The whole-part processing benchmark times 40 mm cones at 96, 960 and 5,000 segments at 0.3 mm. There is no cone at 2,880 segments, so the large step from 960 to 5,000 is never sampled in between. We want a 2,880-segment cone in this set. It would line it up with the occupancy-grid cone benchmarks and show whether per-stage cost stays flat as the facet count grows.

Today the generated-part registration loops over cone segment counts {96, 960, 5000}. It registers each as "Process/Cone40/<n>seg/0.3mm" with settings fitted to the cone. The header comment says these all remesh to the same surface, so every stage after the remesh, facesMs above all, should cost the same whatever the facet count. The occupancy-grid rasterising is being reworked: it is moving from polygon clipping per slab to slabs of cube centres from the separating-axis test. Its cone benchmark is also gaining 960 so it covers 96, 960, 2,880 and 5,000. With matching counts here, a grid-build time and a whole-pipeline time for the same cone can be read side by side.

The fix is to add 2880u to the loop and to the list in the header comment. Both have to agree, since the comment documents what runs. The registered name follows from the segment count, so no other wiring changes. I keep 0.3 mm and FittedTo unchanged so the new row is comparable with the existing ones. A 2,880-segment cone is probably moderate in cost, but the run time should still be checked.